A popup menu today goes straight into Qt's blocking menu loop when popped up. That means a test or screenshot tool cannot drive it the way it drives message boxes, dialogs and modal forms. The menu cannot be answered from a script, and nothing records that it was shown or where. It should behave like the other modal things: shown menus are logged with their position and answered from the script. A menu with no answer left closes without a choice, the chosen item's click runs, and disabled items stay unclickable.

Right now TPopupMenu::Popup calls menu_->exec directly. Each item's QAction::triggered is wired to run OnClick through RunHandler. Nothing passes through the modal service, so ScriptedModal cannot see the menu, log it or answer it, and a test that pops one up would block. I want Popup to ask Modal().PopupMenu for a chosen index and then Click that item. The real service presumably calls a RunMenu helper that runs exec and maps the returned action back to an index. The scripted one logs a Shown::Menu entry, recording the menu and a TPoint, and pops the next queued answer from AnswerMenu, or returns -1 when none is left.

Because Popup now clicks the item itself, the per-action triggered hookup would fire a second time whenever exec is running. So I replace it with one QMenu::triggered connection that is ignored while running_ is set. Triggers that happen outside RunMenu still reach the item's Click via RunHandler. Clicking through TMenuItem::Click rather than calling OnClick directly should keep the existing item behaviour. I'm inferring that Click skips disabled items, and that needs checking. Indices outside 0..Count()-1 are ignored.

The test should pin down several things. A scripted answer runs exactly the chosen item, with its tag reaching the handler through sender. An unscripted popup chooses nothing but is still logged. Answering a disabled item runs nothing. The first log entry holds the menu pointer and the x and y passed to Popup. The header comment of this test file also gains popup menus.